Each whole output slice advances the module's time by dividing the frame count by the sample rate. That division is repeated on every slice, and the output module writes it twice, once in each output path. The time should be computed once per change of frame count or rate. It must stay bit-identical to the plain division, NaN rates included, so that later times do not shift.

Right now, copyWholeSlice and writeHostOutputs each add frames / sampleRate to time just before calling endWholeStep. The wrappers do the same thing for audioEnv->runningTime. The frame count and rate rarely change between slices, so the division is usually redundant. The two copies inside this module could also drift apart if one of them is edited. Every whole step finishes in endWholeStep, so I move the time advance there. It goes before the blocks are consumed, which keeps the old order. It uses the step length that beginWholeStep probably recorded in `step`, rather than each caller's `frames`.

For the value itself I keep a per-module CAudioSliceSeconds, called wholeStep. Its of(frames, rate) has to return exactly the quotient's bits. A stale cached value would offset every later time. It also has to handle rate 0 and a NaN rate, where NaN != NaN makes a naive equality check misbehave. The header needs the member and an updated comment on endWholeStep. A test should run a sequence of frame and rate changes, including 0 frames at rate 0 and repeated NaN, and compare the result with the division using memcmp.